When a cancel arrives just as a projector's upload is ending, it is held back and sent to the installer only once the upload is known to have succeeded, or dropped if the upload failed. The command that issued that cancel is not told about this. Its walk over the projectors can report that it is finished while the cancel is still waiting, and the cancel's reply is then never counted in that report. A kept cancel should hold the report of the walk that issued it, just as a cancel sent at once does. The report should come only after the kept cancel has been sent or dropped.

Today `UpgradeMonitor::cancel()` has two branches for an upload that is ending. One is when the abort comes too late. The other is when the upload has ended but `onUploadSuccess` or `onUploadError` has not yet run. Both branches only set `cancelAfterUpload = true` under `statusMutex`. Later, `onUploadSuccess` exchanges the flag and calls `sendCancel(address)`, and `onUploadError` exchanges it and logs the drop. Nothing ties that delayed `sendCancel` to the command that asked for it. By then the walk open on the calling thread, as `WalkReplies::current()` gives it, has already gone out of scope. The walk is free to report, and the cancel that goes out later belongs to no walk.

I want the kept cancel to carry its walk with it. When the cancel is kept, I take a `WalkReplies::Hold` on the current walk and store it beside the flag. I put both steps in one helper, `keepCancel()`, used by both branches and called under `statusMutex`. In `onUploadSuccess` I move the hold out under the lock, together with the flag. Around `sendCancel` I open a `WalkReplies::Scope` on the held walk, so the cancel's reply is counted there as it would be for a direct cancel. I then release the hold before the monitor task starts. In `onUploadError` I move the hold into a local and let it go at the end of the function. That way the walk reports only after the drop has been logged and the error has been handled.

I considered capturing the walk pointer alone. A bare pointer would not stop the walk from reporting in the gap, and the report is exactly what has to wait. So the hold has to own something. A `std::unique_ptr` fits, because "no kept cancel" is simply an empty pointer. A cancel made outside any walk is kept with a hold on no walk: `Scope` receives nullptr and behaves as it does today.

There are several edge cases. A second cancel can arrive while one is already kept. `keepCancel` then replaces the hold, which releases the earlier walk, so the later walk is the one that follows the single cancel that goes out. `uploadQueued` clears the flag for a fresh upload, so it must also reset the hold. Otherwise a stale cancel would keep an old walk from reporting forever. In both end handlers the hold is released outside `statusMutex`, since whatever reporting it triggers should not run under that lock. The `uploadQueued` and `keepCancel` resets do happen under the lock, and I still need to check whether a walk's report can re-enter this monitor there. Several other places also need updating: the header needs the include, the declaration and member, and the `cancel()` documentation should state that the walk waits.

Tests should cover four cases. First, a cancel issued in a walk while the upload is ending, followed by success: the walk reports only after the installer cancel has been sent, and that reply is counted. Second, the same cancel followed by an upload failure: the walk reports once the error is handled, with no cancel sent. Third, two cancels before the end: the first walk is freed and the second waits. Fourth, a new upload queued after a kept cancel must release the old walk.